A lift current limit that the user types, for example 2.3 A, gets sent to the controller as 2.2 A. Because the displayed limit is sent back on each Update, it drops by a tenth every time. A current that is shown and then sent back unchanged should keep its value.

LiftCurrentToTenths converts the float to double, multiplies by ten, truncates and clamps. The truncation is on purpose, and the CurrentsAreTruncated test checks that 2.59 gives 25. The problem comes from the float itself. 2.3f is really 2.2999999523..., so ten times that is just under 23 and truncates to 22. I can't switch to rounding, because that would change the documented truncation for values like 2.59. So before truncating I add a small slack of 1e-3 tenths. Any value within a thousandth of a tenth below a whole tenth then becomes that tenth. Anything further below still truncates, so 2.99 still gives 29.

A float's representation error near 76.7 is far smaller than 1e-3 tenths, so the slack covers every displayable value. A new test should go through every tenth from 0 to 767. It divides each by 10.0f and asserts that LiftCurrentToTenths returns the same tenth, which pins down that the round trip is stable. The truncation tests stay as they are.